ThreadSanitizer flags a data race whenever the video renderer asks the GUI thread to repaint after a frame is presented. The queued call's captured sink and pane pointers look unsynchronised, because Qt's event queue hides the hand-over. The report needs to go away without real overhead.

Right now QImageRender::Draw converts the frame, calls m_sink->Present(image), and, if that returns true, copies m_sink and m_pane into locals. It then posts a lambda to the pane with QMetaObject::invokeMethod. That lambda later runs on the GUI thread, calls sink->ClearPending() and pane->update(). The captures are written on the decoder thread and read on the GUI thread. Qt orders the two through its event queue, but its internal locks are invisible to ThreadSanitizer, so the tool sees no happens-before edge and reports a race.

I don't want to suppress the report or rely on TSan annotations. Instead I'll add a file-local mutex behind a function-static accessor. The decoder thread holds it across the invokeMethod post. The lambda briefly takes and releases it before touching its captures. The critical sections are tiny, so the cost is negligible beside the swscale conversion. A TSan build playing a video should then run with no race report on this hand-over.